Decompressing to a file holds the entire expanded output in anonymous memory, and only then copies it to the destination when the archive proves valid. For large outputs that doubles the work: every byte is written into memory and written again into the page cache. I'd like the output to land in the destination's temporary file as it is expanded. It should still be published only once the archive is whole and valid, and a full disk must report a write failure cleanly.

Right now decompress_file creates the Destination in memory mode and decodes into the dictionary's anonymously allocated buffer. After decoder.finish() succeeds, it hands output() and output_size() to destination.commit, which copies everything. Where the destination has a real temporary file, its descriptor is non-negative. In that case I can have the decoder's dictionary map that file shared and grow it there, so the bytes already sit in the page cache. I reach the dictionary through dictionary_of(decoder) and call expand_into_file before any expand. Publication still waits for finish and commit, so a broken archive never reaches the output name.

The dictionary may fall back to memory: huge-paged large archives, or a first mapping that fails. So after finish I check output_in_file() rather than assuming the file is in use, and I keep the copying commit as the other branch. When the file is used, it extends to the last buffer growth and has zeros past the real output. I have to cut it to output_size with a new platform::set_file_size, then call the argument-less commit. If the truncate fails, I return kCannotWriteOutput. A later growth on a small file system also fails with kCannotWriteOutput. The test should pin exactly that: expanding a 1 MiB zero archive onto a 256k tmpfs prints "Failed to write output file" and exits 1.